Saving a device's state currently hands back a stream even when a timer, cross or above event got no saved state, because its timer copy ran out of memory or the host gave no cross state. Such a stream can never be read back. Save should then fail with null, leave the out count untouched and release what it made. Restore should stop the same way.

Today ZRT_SaveDeviceState calls saveEvents, which fills state->pEventState with a timer copy from ZRT_saveSimEvent_timer, the host's state from ZRT_saveSimEvent_cross, or null for other kinds. It returns nothing, so a null from either call just sits in the array, and the module serialize and stream writing go ahead as if the event had been recorded. I'll have saveEvents return whether every timer, cross or above event got a state. The states it did make stay in the array rather than being freed inside it, so one cleanup path handles them all. On failure, save calls ZRT_FreeDeviceSerializer(inst, 1) and ZRT_freeDeviceStateData(state) and returns null before the out count is written. ZRT_RestoreDeviceState makes the same call, so a false there returns 0. Whether restore should also release its serializer probably still needs a look.

The header comments for both functions need updating. A test should cover both causes: an exhausted heap for the timer, which should also report "Out of memory.", and a host whose SaveCrossEvent answers null, which should add no message. In each case it should check for a null result, an unchanged count, a cleared pSerializer, and null operator and event states.